CSV export formats float readings with its own shortest-form number code, separate from the shared reading-number helpers, so the two can drift. CSV output should come from the shared formatting, while still writing NaN and infinities as "nan", "inf" and "-inf" rather than leaving the field empty.

Today `readingDecimalText` returns an empty string for any non-finite reading. Otherwise it takes `shortestForm(reading)` and swaps '.' for the requested decimal point. `csvNumber` in the CSV exporter does nearly the same thing on its own: it calls `std::to_chars` into a 64-byte buffer and replaces the '.' only when the mark differs. It cannot simply call `readingDecimalText`, because that would turn NaN and infinities into empty CSV fields. The CSV today writes whatever `to_chars` gives for those values.

So I'm splitting the conversion out. It will be a helper that turns any float into its shortest text with the chosen decimal point and no finiteness check. `readingDecimalText` keeps its empty-for-non-finite guard and delegates the rest. `csvNumber` calls the new helper directly, and the exporter drops `<charconv>` and `<cmath>` in favour of the readingnumbers header. The header comment has to describe both functions. It claims "nan", "inf" and "-inf" for the helper, which probably matches what `shortestForm` produces; I should confirm that. Tests should pin the CSV text for NaN and ±inf, the comma decimal mark, and `readingDecimalText` still giving an empty string for non-finite readings.